In the memory map dialog, pressing Enter in the address box after typing an address should take you to that address. The dialog should stay open and the hex grid should take focus on that byte, so you can type a new value straight away. It should not act like pressing OK. Right now the address box only reacts when editing finishes, so Enter can fall through to the dialog's default button and close it.

Today the address line edit in CMemoryMapDialog is wired to addressEntered through editingFinished. That slot parses the text, writes back the normalized address, calls showCurrent and scrolls the hex grid to map_.topRow(). A Return key press in a QLineEdit inside a QDialog is probably passed on to the dialog's default-button handling, which would accept and close the dialog. Even if the dialog stayed open, the focus would stay in the address box, so typing would edit the address and not the byte. I plan to install an event filter on address_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it calls addressEntered directly, moves focus to hexGrid_ with Qt::OtherFocusReason, and returns true so the dialog never sees the key. Every other event goes to QDialog::eventFilter. Catching the key this way is simpler than removing the default button or reparenting, and it leaves OK working from everywhere else. I still need to check whether editingFinished fires again when focus leaves. That would be harmless, because it would only repeat the same jump. The header needs QKeyEvent.

The test shows the dialog, waits until it is active, selects the address box and types 1FE2, then presses Return. It checks that the dialog is still visible and has not been accepted, and that the current cell is row 1, column 2. It checks that the focus widget is the hex grid. It then types "5a" and Tab with no target widget and checks that the byte at that offset is now 0x5A.